Each fuzz target (eval, fit, learn) repeats the same code that picks the bank's match path and index use from the decoded call. The fit and learn targets also repeat the check on the printed report and the list of training inputs. This duplication should be removed so the three targets cannot drift apart.

In the eval fuzz target, LLVMFuzzerTestOneInput holds two static tables: six MatchPath values and three IndexUse values. It indexes them with call.match_path and call.index_use and passes the results to vorla::set_match_path and vorla::set_index_use. The fit and learn targets carry the same block word for word. A new path added in one place and missed in another would quietly fuzz different configurations per target. I'll move the block into a single apply_bank_choices(call) in fuzz_call, next to the decoders that already produce those indices. The tables and their order stay exactly as they are, so existing corpora keep the same meaning. Once that is done, this file no longer needs bank.h, because it calls nothing else from it.

The same cleanup covers the other two targets. fit and learn share a report_mismatch for the FLOPs and comparisons line and the inactive-nodes line. Their first ten slots come from one training_slots(N, M), and learn appends its four extra slots to that list. A decoded call should still give the same match path and index use as before.